The record-reading and cursor code works directly against the SQLite-specific statement wrapper. It switches on raw SQLite type codes and calls sqlite3 functions for the last insert rowid and the change count. That leaks storage details into engine logic. The engine should read column kinds, rowids and change counts through its own statement abstraction, and each result column should keep exactly the same value as it does today.

Today ReadInteger and ReadColumn take a sqlitekit::Statement; ReadColumn switches on ColumnType against SQLITE_NULL, SQLITE_INTEGER and SQLITE_FLOAT, with a default branch that falls through to text handling, and ReadInteger compares ColumnType against SQLITE_FLOAT. ColumnValue in the shared helpers does the same. The cursor calls sqlite3_last_insert_rowid and sqlite3_changes on the table handle. I want these callers to depend on an engine-level Statement from "engine/statement.h" that reports a ColumnKind of kNull, kInteger, kReal or kText. The table should expose LastInsertRowid and Changes. Then nothing in this code names SQLite directly. I could keep the raw codes and wrap them, but that leaves the type switch coupled to the backend. A closed enum lets me list every case.

So I replace the default branches with an explicit kText case and rely on the compiler to flag any kind I miss. In ColumnValue the text return moves after the switch so that every path still returns. Anything the backend reports other than null, integer or real probably needs to map to kText, so that blob-like columns still read as text; I still need to check that mapping in the Statement implementation. ReadInteger must keep rejecting a real whose value is not a whole number. Record::Load, its declaration, BindAll, FetchAny's lambdas, and StatementUse all switch to the new type. Tests should cover null, integer, whole and fractional reals in integer fields, text and string cutting, the rowid after an insert, and the RECDELETED error when a modify or delete touches no rows.